Cleaning up a temporary or half-written file after a failure, or in a destructor, can be cut short by an interruption. The interrupt check may then stop the removal, which can escape a destructor or mask the original error. Cleanup should always finish quietly.

Today `TemporaryFile`'s destructor and the failure paths of `create_file_if_absent` call `fs::remove_file`. That runs `unlink` under the EINTR policy, so an interruption asks the interrupt check, which may stop the operation, probably by throwing. Thrown from a destructor, that ends in terminate. Thrown from the catch block, it replaces the exception being rethrown. On the `os_error(failure)` path, it hides the real error. Now that an injected EINTR meets the same policy as a real one, tests can reach this.

Making `remove_file` itself ignore interrupts would be wrong, because ordinary callers want to be able to stop. So I am adding a separate noexcept `remove_file_quietly`. It retries EINTR without asking the check, and a pending signal is seen at the next check. It ignores other errors, and its retries are bounded so an endless injected EINTR cannot spin forever. A test should inject EINTR on unlink during cleanup with an interrupt pending, and confirm the file is gone and the original error still surfaces.